There is no way to practise on the keys a user finds hardest. The program can only build practice lines from letters drawn uniformly at random, or read them from a lesson. A new weak-key practice mode is planned. It needs the same random-line machinery: the same line count, line length, slot pool and wrapping of entries. The difference is that it chooses which letters appear, so the lines lean toward the user's weak keys. Plain random lines must come out exactly as they do today.

Today make_random_lines repositions the line, clamps line_count to the line table and random_line_len to MAX_RANDOM_LETTERS. It then fills up to RANDOM_SLOT_COUNT slots through fill_random_slot and points every table entry at slot i % RANDOM_SLOT_COUNT. The only fixed part is the letter itself: fill_random_slot hard-codes UPPER_A + rand() % RANDOM_LETTERS. Weak-key practice needs everything else unchanged and only that letter chosen differently.

I could copy make_random_lines for the weak mode, but then the clamping and the slot-wrapping rule would live in two places and could drift apart. The wrapping rule is exactly what keeps stale lesson bytes out of the table. Instead I pass the letter source in as a plain function pointer, char (*)(). fill_random_slot calls it once per letter position. make_letter_lines takes it and does the current work. make_random_lines becomes a one-line call with a uniform_letter function that keeps the old expression, so random mode still produces the same letters and the same rand() calls. A plain function pointer matches the C-style code around it. The weak generator can keep whatever state it needs itself, because calls come slot after slot and position after position, and the header should say so.

The header has to declare make_letter_lines. The practice code will probably call a weak-lines maker when text_source is the weak source. A test should pin down three things. First, make_letter_lines with a fixed source fills exactly min(entries, RANDOM_SLOT_COUNT) slots of the clamped length with that letter and zeroes the rest up to the second-to-last byte. Second, a counting source is called once per letter, in order. Third, with the same seed, make_random_lines matches what it produced before.